When a new fixed band of columns or rows is set while a cell is being edited, the current cell can stay the edited cell even though that cell now sits somewhere else on screen. The inplace editor should follow the cell, drawn over its new place, and the next key should continue the same edit.

EditorFollowsCurrent leaves early when the inplace editor is missing or EditorCol is -1. It also leaves early when EditorCol and EditorRow still equal Col and Row. That second check assumes that the same cell means the same place on screen. A new fixed band breaks this. Setting FixedCols or FixedRows moves the first scrolling cell along with the band, so the edited cell may now lie at a different rect. The editor stays at the old location, out of step with the grid and with a full repaint.

The least intrusive fix is to keep the early return and, when EditorMode holds, call UpdateLoc on the InplaceEditor with CellRect of Col and Row. I prefer this to HideEdit followed by UpdateEdit, which the goAlwaysShowEditor path further down already does. That path would probably drop the open edit, and the next typed key has to append to the existing text. The test should cover both columns and rows. It should check that Col and Row are unchanged, that the editor stays visible with its Left and Top equal to the new CellRect, that the repaint matches, and that typing "k" and then "m" leaves "km" in the cell. The walk seeds also grow to cover this case.